In the stress run's castle part, every castle caller is nudged to act again on each pass of the wait loop, even callers not holding an offer on the late victim. The news problem also looks like it gets reported twice. The castle, kill and crowd parts each repeat the same end-of-run checks by hand. Only callers holding their yes on the arriving victim should look again, each problem should be reported once, and all parts should run identical end checks.

Right now the wait loop in castle_part calls act_again on every CastleCaller after it decides whether to clear late_caller->start_after. The only caller that has a reason to look again is one holding its yes on that late victim. Nudging the rest adds noise to the run and can push callers into steps the scenario did not mean to drive. So I will guard the call. It runs only when late_caller is non-null and the caller's holding_offer_on matches late_caller->name(). When there is no late caller, nobody is nudged. I also want a comment there saying why.

At the end of the run, castle_part calls check_whole_files, leftovers (each one reported as "left behind") and logged_failures(board, 5). The kill and crowd parts repeat that same sequence. I will fold it into one shared helper that returns the problems and also hands back `left`, because castle_part still reports the leftovers count. Then all three parts call the helper, and crowd_part's three scattered end checks move to one place.

The news_problem that news_items fills is pushed onto problems here. I believe the shared end checks already report it, probably through check_whole_files, but that needs a look before I drop the push. Otherwise the problem would be lost rather than de-duplicated. I will leave a note saying where it is reported.

A test should pin down that only callers holding an offer on the late victim act again. It should also check that each part's problem list still has the whole-file, leftover and log-failure entries, each exactly once. While I am in the assassin tests, I will pull the repeated setup of the caller visit into a visit_through helper.